In the replay parser, the record of which named header lines (arguments, speed, clock) have been seen only gets its size from a separate setup step in parse_replay. A freshly made Reading therefore starts in a half-ready state. The record should be correctly sized and all false as soon as it exists.

Right now Reading holds `named` as a std::vector<bool> that starts empty. parse_replay then calls `reading.named.assign(3, false)` right after building the Reading. The size is fixed by what the comment lists: arguments, speed, clock. But nothing in the type says so. Any other place that builds a Reading, or any reordering inside parse_replay, could index an empty vector. I'd rather make it a std::array<bool, 3> with value initialisation, so it is exactly three false flags from the start. That also lets me drop the separate assign call and add the <array> include. Keeping the vector and giving it a default member initialiser would work too, but its length would still not be part of the type and it would keep the vector<bool> oddities.

The indexing code that reads `named` probably stays the same, since both types support operator[]. I should still check that nothing calls vector-only members like size-changing ones. A test should confirm that a repeated arguments, speed or clock line is still caught and that a normal header still parses.